Commands that write to a file path given on the command line, such as copy-database's target, accept whatever path they are handed. A target named like a SQLite -wal or -shm file gets opened as a fresh database and filled with tables. Such outputs should be refused with a clear usage error before anything is written.

Right now the command-line context helps with parsing. TakeOption and TakeFlag pull values out of args, and TakeProjectArgs gathers the project and target. Nothing checks the output path before a command opens it. In CliCopyDatabase, the `to` path goes straight to store::Database::Open, and SQLite will open a -wal or -shm name as a database of its own. I want a check that each writing command can share. The path rule itself belongs next to the store's file-identity code, as store::OutputPathProblem, which returns an empty string when the path is acceptable. CliContext::RefusesOutput wraps it: when there is a problem it prints "command: problem" to err and returns true, so the caller can return kExitUsage.

Server addresses are not file paths, so copy-database skips the check when ServerAddress::IsServerAddress(to) is true. The case where the source and target are the same file has to wait until both are open, so that check stays later in the command. Other commands that write files probably need the same guard, and I still need to look at each of them. Tests should confirm that a -wal or -shm target exits with a usage error and the message, and that no file gets created.